The fake browser and fake view in this test file turn QStrings into std::string through their own small helper, `Str`. Several other test files are dropping their own copies of the same helper in favour of one shared `S`. This file should use that shared helper too, so the conversion is written in one place.

The run-clock label cases are also hard to read when one fails. Each shows up only as an index from 0 to 5, so a red test does not say which clock situation broke. Each case should carry a readable name.

Today this file defines `Str`, a one-line wrapper that calls `toStdString()`. It gives readable std::string values to the log lines that `FakeBrowser` and `FakeView` record, such as "Navigate …", "Engine …", "Seconds …", "Minutes …" and "Hours …". It is also used in the clock tests, which compare hours, minutes and seconds joined together against literals like "00: 00: 00". Other test files have each carried the same wrapper under the name `S`, and they are now being rebuilt on shared test headers. Keeping a private `Str` here would leave one more copy with a different name for the same thing.

I will delete `Str` and call `S` wherever `Str` was called. That covers `FakeBrowser::Navigate`, the four `Show*` overrides of `FakeView`, `AMinuteOfTheRunClockSpansSixtyOneTicks` and `TheNextRunZeroesTheClock`. The catch is where `S` comes from. Other test files now include "common/Files.h" and "common/MainWindowTest.h" after dropping their local `S`, so the shared definition is probably in one of those headers or in something they pull in. I still need to confirm which header declares it and make sure this file includes it. The file has no local `S` of its own to clash with, so the calls switch over directly.

I considered renaming the shared helper to `Str`, or keeping a local alias. I reject both: the point is a single spelling across the test suite, and `S` is already the name the others use. Two names for one conversion would make readers wonder whether they differ.

The second part concerns `ClockLabels`. `INSTANTIATE_TEST_SUITE_P(Formats, ClockLabels, …)` has no name generator today, so googletest names the six cases by position. A failure in the hour roll-over case or the two-minutes-between-ticks case then appears as a bare number. I will put a `const char *name` first in `ClockCase` and pass a lambda that returns `std::string(info.param.name)`. The names will be sevenSeconds, twelveMinutes, lastSecondOfAnHour, hourRollsOver, hundredHours and twoMinutesBetweenTicks. They describe each case in the words the existing comments use.

Putting the name first in the aggregate means every brace initializer must gain a leading string. Otherwise the remaining values would shift into the wrong fields. With all six written out that cannot slip by unnoticed, because a missing name would make a string land in an integer field, and that does not compile. googletest requires generated names to be unique and made only of letters, digits and underscores. Plain camelCase words meet that rule, and none of them repeat. The lambda takes `const auto &` so it does not have to spell out `TestParamInfo<ClockCase>`. The `ShowTheRunClock` body does not read `name`, so adding it does not change what is checked.

Nothing about what the tests assert changes. The log strings and expected clock texts come out byte for byte as before, since `S` performs the same conversion. The checks are that the file builds with the shared helper and no leftover `Str` reference, and that the six clock cases run under their new names. If one of them is broken on purpose, for example by expecting ": 01" where ": 00" is right in hourRollsOver, the failure report should name that case rather than an index.